Commands that write a single output file through --out accept a path containing a line break, tab, carriage return or another control character. The output folder is already refused in that case. Because several commands print the output file's path on one line of their listing, such a path breaks that listing. Each command that takes --out FILE should refuse the path as an invalid argument before doing anything, with a clear message.

Today ExigeArquivoComum only checks whether the --out path exists and is a special file: a device, pipe, socket or folder. In that case it fails with whatever `codigo` the caller passes in. Control characters in the path pass through. Folders already have outputFolderRefusal, so I'll add a matching outputFileRefusal with its own message. Both share a small hasControlChar helper, which keeps the two checks from drifting apart. ExigeArquivoComum calls the new check first and sends it through RecusaOpcao("out", …), the same path that bad folder names take. Since both refusals are now argument problems, I'm dropping the `codigo` parameter and using kArgumentosInvalidos throughout. That means every caller needs updating, which I still have to go through. The header comment should also say this.

The test mirrors the folder test. It walks every command and picks those whose help shows a value for out other than "pasta". It expects exactly morva-relatorio, morva-cop, morva-relunidade, morva-planilhas and morva-lc101. Each gets four names, with a newline, a tab, a trailing carriage return and an escape character. Each name sits under a fresh subfolder, so one rejected run can't affect the next. ExigeRecusa must see the exact message, and the list of commands pins coverage.